The core file and text-loading code cannot be built or tested without the display window and shell headers. CFile reaches into the window for the install roots, the CD path and the language, and the element loader asks the window for the command line. Timers are tied to a shell unit type, and the application pointer is a shell type. The core layer should stand on its own below display and shell. Existing callers of the window's path statics, CD path accessors, SetTimer and GetApplicationInterface must keep working unchanged.

Right now CWindow owns the static strings rootPath, gameProductPath and s_cdPath, and implements getCDPath itself. It returns the set path, or falls back to the CD-ROM drive letter from CPlatformFiles::cdromDrive formatted as "E:\". CFile reads all of these through CWindow and calls window->getLangIfc() directly. The element loader calls window->getCommandLineIfc(). That forces core to include display/Window.h, and the element loader to include shell/CommandLine6.h directly, so the dependency runs the wrong way.

I want the path state owned by a small core-level holder, CGamePaths, that core code reads directly. CWindow keeps its public names as references bound to those statics, and setCDPath and getCDPath become inline forwards, so nothing that writes CWindow::rootPath needs to change. Binding a reference to another static's storage is constant initialization, so I don't expect an ordering issue there. The window-specific questions, language and command line, cannot move down, because they are per-window objects. For those I'll give core a link point holding two function hooks, CWindowLink::language and CWindowLink::commandLine, which the window translation unit fills from a namespace-scope initializer. I prefer this over a virtual interface on CWindow, because core would still need to know CWindow's layout. CommandLine6 itself moves into core, since it has no reason to live in shell.

The hooks are the delicate part. If the window translation unit is not linked, as in core-only tests, or if core code runs during another unit's static initialization before the hooks are set, the hooks are empty. Both callers must test the hook before calling and treat an empty hook like a null window. CFile then skips the language candidates, and the loader skips the code/decode copies.

Timers and the application pointer follow the same idea. SetTimer takes a CTimerNotificator. CWindow becomes one itself, forwarding onTimer to OnTimer. The stored application becomes a CShellServices, with GetApplicationInterface unwrapping it and returning null when none is set. Tests should pin down that CWindow::rootPath and CGamePaths::rootPath are the same object, that a CD path set through CWindow is what CFile::getCDPath uses, and that CFile with a real window still tries the language candidates. Timer callbacks should still reach the registered notificator.